Destroying a digest look-ahead while its worker threads are waiting sometimes never returns on Windows. The walk hangs forever joining a thread, whether the threads are waiting for work or for byte budget. Ending the look-ahead should reliably stop and join every thread on every platform, even if it happens hundreds of times in a row, so that a walk cannot stall at its end.

Today the destructor calls request_stop on each jthread. The workers block on a condition_variable_any using the stop_token overload of wait, both in run (waiting for a job within jobs_ahead) and in reserve (waiting for bytes_in_flight budget). That overload registers a stop callback. When a stop request wakes the waiting thread, the thread leaves wait and destroys its callback while the requesting thread may still be running it. The callback's destructor then has to wait for that hand-over, and with the Windows toolchain's runtime this wait can go on forever. The token-based wait is the cause, so I stop using stop tokens entirely instead of working around them.

I add a stopping_ flag guarded by mutex_. The destructor sets it under the lock, calls notify_all, and then clears threads_ to join them. Both wait predicates also return on stopping_. After waking, run returns and reserve gives back nullopt. Because no token is needed anymore, I drop the parameters from run, compute and reserve, switch changed_ to a plain condition_variable, and remove the stop_token include. A comment should explain why the pool avoids token stops.

The test needs to cover both kinds of wait: jobs_ahead = 1 for work, and bytes_in_flight = 1 with a large file for budget. It should build and destroy the look-ahead many times, sometimes taking a digest first, so that a stop hitting a thread at the unlucky moment is all but certain.